After a logger download finishes, the data is saved, but the user cannot look at it in the log viewer from this panel. A "Show..." button should open the most recent completed download in the log viewer, and it should be usable only once a download has completed.

Right now this logger controller starts a download, saves it through SaveDownload, tidies up in EndDownload, and toggles its controls with SetButtonsEnabled. Once the download is saved, nothing keeps the result for viewing. I want to keep the finished LoggerDownloadResult and expose a "Show..." button that opens it in the log viewer. So I need a QPushButton pointer, forward-declared in the header, and a private helper OfferToShow that stores the download and enables the button.

The button starts as nullptr, so every use has to check for null. It probably should not simply be added to the LoggerWidgets set that SetButtonsEnabled controls. That function would likely switch it on after a failed or cancelled download, when there is nothing to show. OfferToShow should run only on success, not when portError_ is set.

The events panel gets the same showButton_ member, so both panels should behave the same way. I still need to check where the button is created and how the stored result reaches the viewer.

A test should pin down three things. The button is disabled before any download. It is enabled after a completed one. It stays disabled after a port error.